When the curve settings dialog is accepted with a data series that lies entirely outside the chosen scale, the chart ends up as an empty grid with no warning. The dialog should ask whether to fit the scale to the series, with a plain "Да" / "Нет" choice.

The message service interface has only two questions today: yes/no/cancel and yes/cancel. Neither fits. The question about fitting the scale has no sensible third option, and a "Cancel" would be misleading because the user has already pressed OK. So I am adding a yes/no question to the interface. Its default body returns No, the answer that leaves the sheet as it is, which matches how the base class answers Cancel for the other questions when nothing responds. I am also adding a free function, AskYesNo(parent, text), that shows the question under the application title. In the Qt service, Esc and the close button must count as No, so a dismissed box never silently rescales.

The Qt service needs an override that builds a box with "Да" as the default button and "Нет" as the escape button. The test double needs an override that records the question text and pops a queued answer, falling back to No when the queue is empty. A test should pin down that an unanswered question leaves the scale alone, and that Yes fits the scale before the sheet is committed.